Three binary readers each carry their own copy of the routine that reads a list's record count and checks it before allocating. The copies have already drifted: only one has an upper limit, and they report different messages. Replace them with one shared, consistent check.

Today each binary reader has its own file-local readCount. Each reads an int32, rejects negatives with a bad-count message, and rejects counts larger than remaining bytes divided by recordBytes with a truncated message. The graph reader's copy also takes a limit and reports Grp messages, while the other two have no limit and report Des messages. I am putting one readRecordCount next to ByteReader in the common binary stream code. It takes the graph copy's signature with a default limit of SIZE_MAX. It returns DesTruncated and DesBadCount, which is why the implementation now includes the messages header, and the binary stream header includes status.

Switching graph errors to Des messages would change user-visible text. So I am making GrpTruncated, GrpBadCount and GrpVersionError aliases of the Des strings. The graph reader's own later truncation checks then stay consistent with the shared helper. I also move WordReader into common, since it is the same kind of duplication.

Tests should pin down several cases: a negative count, a count above the limit, a count the remaining bytes cannot hold, and a truncated int32. A count of exactly remaining bytes divided by recordBytes should still pass.